The layout test file has drifted from the project's formatting style. One trailing comment has an extra space before it. Several `Flex{...}.Layout(...)` calls in the tests are wrapped differently from how the formatter now lays them out at the project's wider column limit. The same reformatting is being applied across the UI, layout and decorations sources. The tests should match, so that running the formatter over the tree gives no further changes and later diffs carry only real edits. Test behaviour must stay exactly the same.

This file is the layout test suite: Constraints, Context, Flex and related tests built on `Frame`, `Probe` and `Walk`. Four spots are out of step with the formatter. In `Context.DpAndSpRoundHalfAwayFromZero`, the `// 4.5` comment sits three spaces after the statement, while the other trailing comments in that test use two. In `Flex.SpacingModes` and `Flex.CrossAlignmentAndBaseline`, the `Flex{...}.Layout(` call breaks right after the open paren and puts all its arguments on the next line. The formatter now keeps the first argument on the call line and aligns the rest under it. In `Flex.RigidChildrenGetTheRoomLeftAndGapsCount`, the whole declaration of `d` sits on one line that the formatter wants to split after the `=`.

The cause is a change to the formatting configuration, which probably raises the column limit. I infer this from the other sources being rewrapped the same way. Short declarations like `iconDims` and the `Background::Layout` signature are being pulled onto one longer line. Some single-line lambdas in the toolbar and about-dialog code are being broken up. The test file just needs the same treatment so the tree is formatter-clean. I could hand-tune the line breaks, but that would fight the tool and come back on the next format run. So I let the formatter decide and accept its output, including the split-after-`=` form for `d`.

The edits are whitespace only. No tokens, literals, argument order or `EXPECT_EQ` values change. The structured bindings, the `SCOPED_TRACE`, the `Probe` setups and the expected offsets stay as they are. Nothing else in this file needs to move. The companion source files are being reformatted alongside this one, and those edits should be checked for being whitespace-only too.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite builds and passes with the same results as before, and that a second formatter pass over this file leaves it unchanged.